A user's own or older language file that lacks the messages and captions the program has added over time shows "(???)" in those places. Only the few parameter-action texts fall back to English today, and only when looked up one way. Every key the program added should show its built-in English text whenever the language file lacks it, whichever way it is looked up. The keys every language file already has should still show "(???)" when missing. The shipped english.lng must agree with those built-in texts. Re-reading and re-parsing the file for every one of the many look-ups in a translation also makes it slow.

Today GetText builds the path AppDir + languageName + ".lng" and calls ReadIniStrings with MissingText as the default. So any missing file, section or key gives "(???)". Built-in English exists only for the keys in TEVRALUX_ACTION_TEXT_KEYS. It is carried in a `fallback` member of TextKey and is probably honoured only by the key-based text function declared after Message. Everything else the program added has no English at all: kom34..kom36, kodPresetu, kom_stop_kody, the kom_th_* and kom_us_* messages, the step names, the curve-file messages and plikUstawien. A language file written before those keys existed therefore shows question marks in real messages. A look-up that goes through GetText with plain strings never sees a fallback, even for the action keys.

The `fallback` field suggests an easy route: give every added key a third value there. I don't want that. It would still reach only callers that hold a TextKey, and it mixes original keys and added keys in one list. Instead I split the run-time keys into two lists. TEVRALUX_RUN_TIME_TEXT_KEYS keeps the keys every language file has, with no English. A new TEVRALUX_ADDED_TEXT_KEYS holds name, section, key and English text, and absorbs the old action list. BuiltInText(TextKey) finds a key in that table, comparing section and key case-insensitively as the ini reader does. It returns empty for any other key. GetText uses that text as its default, and MissingText only when there is none. With the fallback inside GetText, every path gets it, and `fallback` leaves TextKey. The text function that used it, and anything that builds a TextKey with three fields, need a look.

While sorting the lists, some keys the code reads at run time go into the original list. These are the second-block captions grbPanel2 of panDraloSprawdzenie and panDraloKalibracja, the labIdWz1/labIdWz2 labels, labNrSeryjny of panDraloSerwis, and the labTemperatura/labCzas column names. They are panel labels every language file has, so they must not get English defaults, and the settings columns leave the added group. RunTimeTextKeys lists both macros in order, so the shipped-file checks cover them all. The keys namespace declares the added keys through a four-argument wrapper around the same declaration macro.

Speed: a translation looks up on the order of a thousand keys, and each look-up reparses the file. The header promises that an edited file shows at the next look-up, and I keep that. I still read the bytes every time, but I reuse the last IniFile parse while the path and bytes are unchanged. If the file can't be opened I fall back to ReadIniStrings, so a missing file gives the default and an unreadable one is still reported by the reader. A blank section or key gives an empty text without asking the parse. The "#" trimming afterwards stays as it is.

english.lng has to carry each added key with exactly the built-in wording. A test should walk RunTimeTextKeys and compare GetText on english against BuiltInText for every key that has one. Another test should assert that each komunikaty key outside kom01..kom33 has a built-in text, that kom17 has none, and that plikUstawien does.

For GetText itself, I'll write a user file that has kom17 and its own kom35. The file's own text must win for both. The missing kom34 and plikUstawien must come back in English, and the missing original kom16 as MissingText. A language with no file at all must still give kom36 its English.